Our benchmarks and fuzz harnesses each carry their own copy of a silent host-services class, named QuietHost or CQuietHost. These copies have already drifted: some return no progress object from OpenProgress, others return a do-nothing one. I want every harness, including the speed/distance/slip benchmark, to use one shared silent host from the host layer. Its behaviour should be defined in one place, the harnesses should exercise the same host behaviour, and a change to the host interface should mean one edit rather than a hunt through every harness.

In this benchmark an anonymous-namespace QuietHost implements IHostServices. Message does nothing, Ask returns the default answer it is given, OpenProgress returns nullptr and Pump returns false. The three benchmarks each build one: ComputeDistance with kDistanceRearWheel, ComputeDistance with kDistanceAccelerometer, and the slip loop over kRpmChannels. Near-identical classes sit in the Intel hex, colour, car file, data file and ASCII/export fuzzers and in the spike filter and data-file load benchmarks. Every one of them exists only to satisfy the interface.

I'll switch all of them to a single null host in its own header, host/NullHost.h, and include that header in place of app/HostServices.h. The class, CNullHost, lives in the orvex namespace, so code outside `using namespace orvex` names it orvex::CNullHost. I prefer this to keeping the local copies or moving one of them into a test-support folder, because the product build may also want a quiet host, and the host layer is where the interface's implementations belong.

The real edge case is the drift in OpenProgress. Some copies hand back a CQuietProgress whose SetTitle and SetStatus do nothing and whose Pump returns false. Others, this file among them, return nullptr. Whatever the shared host does has to work for callers that were written against either behaviour, and I still need to check how ComputeDistance, the slip path and the file readers use the progress object. `<memory>` stays in this file because HourSession holds its dataset in a std::unique_ptr. For verification, every benchmark and fuzzer target should still build, and the benchmarks should still report the same `ok` results.